Removal notices for USB and FTDI links are registered by device path only. If a converter is unplugged and plugged back in, it comes back under the same path at a new bus address. A notice about one enumeration can then be matched to a link opened on another, so a live link gets dropped or a dead one is kept. Links should name the exact device they opened, its bus address as it was at open time, when they register for removal. The fake converter used in tests should show the same re-enumeration behaviour, so this can be exercised.

Today the fake converter only flips `present_` on `Plug()` and `Unplug()`. Its handles carry the converter, a session number and an aborted flag, and nothing else. The conduits register removal with `RegisterRemoval` using the path alone. Now the services take a bus address too, and `TFtdiDevice` gains a pure virtual `BusAddress()`. So `TFakeFtdiHandle` has to implement it, or the fake won't compile. The real libftdi and libusb devices capture the address at open from the same lookup that chose the device. The fake should do the same: copy the converter's `address_` into the handle inside `Open`, while the converter lock is held. The handle then keeps reporting where it was opened even after the converter moves.

To mimic re-enumeration, `Plug()` advances the device number. It wraps from 127 back to 2, because the header starts the converter at `{1, 2}`. There is one edge case: calling `Plug()` on a converter that is already present must not change its address. Otherwise a test that calls `Plug()` twice, or on a fresh converter, would see a spurious move. So it returns early when `present_` is already true. I also add `TFakeFtdiConverter::BusAddress()`, under the mutex, so tests can read where the converter is now, or where it was while unplugged, and compare that against what a handle reports.

Tests should pin down three things. A handle reports the address current at open. After `Unplug()` then `Plug()`, the converter's address differs but the old handle's doesn't. A redundant `Plug()` leaves the address alone. At the conduit level, the registered removal should carry the handle's address, so a notice for the new enumeration doesn't drop an old session wrongly. The main window's hooks that consume the address still need a look.